The CSV and NDJSON reader tests each repeat the same two checks by hand. One checks that no batch exceeds the batch size and that the row counts add up to the input. The other reads a file and the same bytes from memory and compares the batches. The copies can drift apart, and a new reader would need a third copy. I want each check written once in the shared test helpers and used by both readers, with failure messages that say which comparison failed.

Today each BatchesHoldAtMostBatchSizeRows test loops over sizes(got->batches), does EXPECT_LE against 8192 on each size, sums them, and compares the sum with rows. Each FileAndBufferGiveTheSameBatches test writes the text to a temp file, runs read_all over decode_file and decode_bytes(buffer(text)), asserts both are ok, calls expect_same_batches, and in the CSV case then inspects the schema of from_file's first batch. I'll move the size loop into a helper, expect_rows_in_batches_of_at_most(batches, most, rows). The file/buffer dance goes into read_file_as_buffer, templated on two callables: one takes a path, one takes a shared_ptr<arrow::Buffer>. That way each test keeps its own decode functions and options.

The helper can't use ASSERT_TRUE, because it returns Batches and gtest's ASSERT only works in void functions. So I use EXPECT_TRUE, prefix the message with `what`, and return empty Batches when either read fails, so no caller dereferences a failed result. The CSV test still wants its schema check, so the helper returns the batches from the file. The caller then does ASSERT_FALSE(batches.empty()) before calling front(), which turns a failed read into a clean stop. The NDJSON test can drop the return value. Both tests should keep the same behaviour as before: the same options, the same 8192 limit and row totals, and a failure when either decode fails or the batches differ.